The shared helpers for ciphering, record fields, trimming, installer launching and app configuration sit under the "app" area and namespace. That forces the mailing, listing, recipients and customer code to depend on "app" just to reach general utilities. These helpers should live in their own shared area, so modules can use them without pulling in the main application. The customer window should move into its own module too.

This is a test of the mailing settings file. It includes "app/cipher.h", "app/installer_launch.h" and "app/record_fields.h" and calls app::TJvVigenereCipher, app::IsGarbledText and app::RunningInstallerCount. When those headers and symbols move to the common area and namespace, this test no longer compiles unless it follows. Its own behaviour stays the same. It still enciphers with the same key through EncodeString, checks that the encoded bytes read as garbled text before the trailing CR LF, round-trips through DecodeSettingsBytes, and waits for the running installer count to drop to zero. So the work here is only to update the include paths and qualify the names with common::.

I could keep a forwarding header or a namespace alias under app to spare the callers. But that would leave the dependency on "app" in place, and the point of the move is to cut it. Updating every caller directly is cleaner. settings_file.cpp, the listing and recipients code and the other tests get the same treatment. Some of them pick up common names through a using-directive instead. The existing assertions already cover this. If the suite builds and they pass unchanged, the move kept the cipher, the garbled-text check and the installer tracking intact.